Several test sources and at least one source file have drifted from the project's clang-format style. Continuation lines of long shell-command strings sit one column off, some lines run past the column limit, and a few calls are wrapped by hand in ways the formatter would not produce. The same goes for one-line if/else bodies, include order and trailing-comment alignment. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any command a test runs.

The write-interop tests build most of their fixtures by joining quoted paths and shell fragments into one long string passed to `Sh`. These expressions were wrapped by hand. In the fixture setup, the follow-on string literals are indented one column deeper than the formatter aligns them. In the peer-archive test, the `mkdir -p` line for the staging folder runs past the limit. The `update` call puts `&out` on the same line as the final string fragment, when it should get its own argument line. The zipcheck `read` call and the `7zz l -slt` listing are broken across lines where the formatter prefers to break after the opening parenthesis of `EXPECT_EQ` or `ASSERT_EQ` and keep the command string of `Sh(...)` on one line. None of this affects what the tests do. It only makes the files disagree with the formatter.

The other files have the same kind of drift. One interop fixture has the same one-column misalignment. An if/else is written with both bodies on the same line as their keywords. Hand-broken `BuildZip` initializer lists differ from what the formatter wants. A header's own include is not placed first. A trailing comment is not aligned with its neighbour. A directory walker in the library has the same one-line if/else. So I am not fixing one file by hand. I want the formatter's output across the tree, so that a format check comes out clean.

I could turn formatting off around the long shell strings, or relax the config so these hand layouts pass. I am not doing either. Off-regions would spread through every test that builds a command line, and they would hide the next real drift. Relaxing the config would change the layout of code that is already correct. Taking the formatter's output as-is is the cheapest option that stays stable.

The main thing to watch is that only whitespace and line breaks move. Adjacent string literals must stay as separate literals, joined by the compiler, and no `+` may be lost or added between a `Quote(...)` and the next fragment. Where a literal ends with a hex escape, as with `"\xE2\x80\x9A" "t"` in the CLI test, the two parts must stay separate literals. Merging them could let the escape absorb the next character. The shell text itself must be unchanged, including quoting and leading spaces inside literals such as `" && head -c 5000 ..."`. Moving a line break inside the concatenation must not move a space out of a literal. The `<< out` streamed after an assertion has to stay attached to that same assertion.

Trailing comments beside a neighbour's, like the one beside the `'\r'` check in the progress-line test, get aligned by the formatter. I accept whatever alignment it gives. Putting the header's own include first could in principle expose a header that relied on includes before it. That is worth a look when building, but `terminal_prompts.h` probably already includes what it needs.

No new test is needed, since behaviour does not change. What I check is that every touched test target still compiles and its suites still pass. I also check that the formatter in check mode reports nothing for these files, which is the property that matters from now on. Reading the string concatenations once more for a missing or doubled `+`, or a space that moved out of a literal, is the only review that needs care.